Every command that runs the library's check builds its options by hand: it zeroes the struct, sets the size, the flags, the thread count and the context, and each copy can drift from the others. The check command also keeps its own rule for which problem kinds count toward the exit status. I want one shared starting point for the check options, and one shared rule for uncounted kinds, so that every command agrees on both. The check command's behaviour and exit status must not change.

Today `check_one` declares a `NaaccrItemCheckOptions`, clears it with `memset`, sets `size`, `flags` and `threads`, adds its callbacks, then sets `context = &report` and adds the dictionaries. The XML inspection code does the same dance for its own check. The io layer is dropping its check wrappers and keeping only small builders for the library's options. So this file should take the check options from the shared builder. It should pass the flags it already computes from `checksums` and `line.items`, plus `line.threads` and `&report`. The builder returns the struct by value, which lets the caller keep setting `on_problem`, `on_item_problem`, `on_progress` and the dictionaries afterwards. A fill-through-pointer helper would work too, but returning by value reads better at each call site. Setting the context before the callbacks instead of after changes nothing, since the library reads the struct only when the check runs.

`significant_problems` skips the kinds for which `is_check_anomaly` holds, which are the end-of-file anomalies, and sums the rest of `s.counts` from kind 1 up to `NAACCR_CHECK_ALL_KINDS`. I want it to use the shared `is_uncounted_kind(kind, false)`. I still need to confirm that, with `false`, that function excludes exactly the set `is_check_anomaly` excluded. Otherwise the exit status shifts. It is probably reachable through `text/text.h`, and that needs a look.

With no `memset` left here and no direct use of the check-kinds header, I drop `<string.h>` and `common/check_kinds.h`. A test should pin the exit status for a file whose only problems are end-of-file anomalies. It should also check that `--threads` and the checksum/items flags still reach the library unchanged.